When a page contains a picture or a pattern brush too large for cairo to make a surface for, the failure does not stay with that page. The bad surface gets drawn anyway, and cairo's error then sticks to the whole document's drawing context, so the rest of the PDF is spoiled. Instead, that one page should fail cleanly: the oversized picture is left out, a pattern fill falls back to its plain colour, and the page is reported as failed with cairo's own reason. The document itself must stay in a good state.

Today CairoSink's image drawing and its pattern-brush setup both call OwnedImage and use the returned surface without looking at it. If cairo refuses the surface, for example because the picture is larger than it accepts, OwnedImage still returns a surface, only an errored one. Setting that as a source, or wrapping it with cairo_pattern_create_for_surface, probably carries the error into cr_. Cairo errors on a context are sticky, and cr_ here is the document's im.cr, so one oversized bitmap leaves every later drawing call and page dead. AddPage then notices only through cairo_status(im.cr), which by that point describes a broken document rather than one bad page.

My plan is to check each surface right after OwnedImage, before it can reach the context. A small helper, Made, reads cairo_surface_status. On success it returns true. On failure it keeps the status as the sink's failure, keeping only the first one so the reported reason is the earliest cause, destroys the surface, and returns false. For an image, a false result means returning before cairo_save, so there is no unbalanced save or restore. For a pattern brush, a false result means using SetRgb with paint.Color instead, so the shape is still filled with something sensible rather than left with whatever source was set before. The sink exposes the recorded status through Failed().

I could instead leave the drawing as it is and check cairo_status(im.cr) afterwards. That would still let the error into the shared context, which is the exact thing I need to avoid. Clearing a context after an error is not something cairo supports. So the error has to be stopped at the surface.

In AddPage I read sink.Failed() after DeleteDC while the sink is still in scope, and keep it in a local that starts at CAIRO_STATUS_SUCCESS, so a blank page with no metafile is unaffected. The final check prefers that recorded failure and falls back to cairo_status(im.cr) otherwise. Either way it goes through im.WriteError and returns false. cairo_restore and cairo_show_page still run before the check, so the page is still emitted, just without the refused drawing. I still need to confirm that WriteError gives a clear message for surface-creation statuses such as an invalid size or out-of-memory, and that callers handle a false AddPage sensibly when the document is still usable.

A test should draw a page with an image whose dimensions cairo rejects. AddPage should return false with an error that reflects the surface failure, and a following ordinary page should then add successfully and the document should finish without error. A second case should use an oversized pattern brush and check that the page reports failure, the fill falls back to its colour, and later pages are unaffected.